The Event menu offers no way for the user to start a synchronization by hand. Users who sync their events with another store have to wait, or leave and reopen the app, to pick up changes. Add a manual "sync now" entry to the Event menu so they can refresh on demand.

The test menusToolbarAndKeysFollowTheCommands builds a flat string for each menu and compares it with a fixed list. Today the Event menu ends with Export iCalendar, Backup, Restore, a separator, then Close. I want a "S&ync Now" entry with a mnemonic on the y, sitting in its own group between Restore and Close. That means a separator before it, which is the one already there after Restore, and a new separator after it. It has no shortcut, like the export and backup items around it. Putting it in the Event menu next to import, export and backup keeps the data-movement commands together, where users will look for them, rather than in Tool beside Options.

The main window's menu setup probably also needs a new command and its action wired to whatever drives synchronization. Those code paths still need a look. The test should pin down the exact text and position, including both separators. It should also check that the View, Tool and Help menus stay unchanged, so the new item does not shift other entries or their accelerators.